The docking and float-restriction settings objects are too tightly bound to the app bar. TAppBarDocking makes TAppBar a friend so the end of a sizing loop can write the width or height fields directly. TAppBarFloatRestrictions holds a reference to the whole bar and reaches into its placement, component state, handle and float rectangle. I want each object to depend only on what it needs, so that they can be understood, changed and tested on their own.

Right now HandleExitSizeMove writes FDocking->FWidth or FHeight directly, and that only compiles through the friend declaration. I'll give TAppBarDocking a small public RecordThickness(edge, value). It picks FWidth for a side edge and FHeight otherwise, using IsSideEdge, which is the same choice the caller makes today. It does not re-apply the placement, so ending a sizing loop still only records the new thickness. Once that exists the friend line can go.

TAppBarFloatRestrictions::ApplyRestrictions currently does all of this itself: it checks placement, checks for csDesigning and csDestroying, calls Bound on the window rectangle, calls SetBarRect, and calls TakeFloatRect when the form is neither zoomed nor iconic. I'll pass a std::function in through the constructor instead. ApplyRestrictions then only tests Enabled and calls that function. The bar supplies the callback, so the placement and component-state guards and the float-rect handling have to move into the bar's side exactly as they are now. If one gets lost, designing mode or a docked bar would get resized.

The restrictions object should still start disabled. Tests should check three things: switching it on and writing a limit applies the limits only while the bar floats; the floating size is taken unless the form is maximised or minimised; and a sizing loop that ends on an edge records the thickness without placing the bar again.